Every registry open walks the key path one component at a time, querying the database for each part. Callers that open the same deep keys repeatedly pay that cost on every call. Opening an already-walked path should be fast. It must still stay correct when another process changes the database: a key renamed away and re-created under the same name must resolve to the new key. A key this process deletes must disappear for it immediately.

Right now OpenPath splits the path and calls FindChild once per part, starting from the parent. That is one SQLite lookup per component on every open. I want to remember resolved paths, keyed by the parent id plus the path lowercased. The lowercasing is ASCII only, matching the NOCASE collation, so "SOFTWARE\cache\inner" and "Software\Cache\Inner" land on the same entry. Empty paths just return the parent, so they bypass the cache.

The hard part is staleness. Writes from other connections can't be observed directly, but PRAGMA data_version changes whenever another connection commits. I'll read it before using the cache and clear everything when it differs from the stored version. If it can't be read, the cache is unusable for that call. Clearing the whole map is cruder than targeted invalidation, but other processes give no finer signal. Our own writes leave data_version unchanged, so I must forget paths myself wherever our own rows vanish. That means DeleteTree before deleting, AbortWrite since keys made by the aborted write roll back, and a failed COMMIT in EndBatch after the ROLLBACK. Creating keys doesn't invalidate existing entries, so those paths can stay.

The test opens a path to populate the cache. Another connection then renames 'Inner' to 'Moved' and inserts a fresh 'Inner' under the same parent. Reopening must find the new, empty key, so the old value V reads ERROR_FILE_NOT_FOUND. A local RegDeleteKeyA followed by an open must also fail at once.